When the program starts on a machine where no user session bus can be found, for example a bare X session or a test display, bringing up SDL's video makes libdbus fork dbus-launch to start a private bus daemon. That process runs before the first frame, costs start-up time, and no screen saver ever listens to it. Starting the program should never launch a bus of its own. Where a real session bus exists, SDL should keep using it as it does today. The environment the program sees after start-up should be left exactly as it was.

Today InitVideoWithoutCompose sets XCOMPOSEFILE to /dev/null and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Afterwards it puts the variable back by hand, restoring the earlier value or unsetting it. SDL also joins the session bus while video starts, to inhibit the screen saver. When DBUS_SESSION_BUS_ADDRESS is unset and no per-user bus socket exists, libdbus falls back to autolaunch and forks dbus-launch. The bus it starts belongs only to this process, so it buys nothing, and the fork and exec land on the path to the first frame.

The fix is to hand libdbus, only during SDL's start-up, an address it refuses: DBUS_SESSION_BUS_ADDRESS set to "disabled:". SDL then gives up on the bus for the rest of the run, which is what I want when no real bus exists. I can't do this unconditionally, because that would also cut SDL off from a session bus that does exist. So I first check whether libdbus could find a bus on its own. It can if DBUS_SESSION_BUS_ADDRESS is already set, or if XDG_RUNTIME_DIR/bus exists and stat reports a socket. Only when neither holds do I override the variable. A plain file or folder named bus doesn't count, which is why I test S_ISSOCK rather than mere existence.

I now have two variables to set temporarily and restore, so the hand-written restore for XCOMPOSEFILE becomes a small RAII class. Its constructor saves the previous value as an optional string and sets the new one. Its destructor restores or unsets. Copying is deleted. The bus override is an optional instance emplaced only when needed, and both restore after SDL_InitSubSystem returns. The restore also runs if that call fails, because the destructors run on return. setenv is not thread-safe, so the comment notes that SDL starts before the program creates threads of its own. I rename the function to InitVideo, since it now does more than drop the compose table, and update the call in SdlBackend::Create. That needs sys/stat.h.

Edge cases: a caller who already set DBUS_SESSION_BUS_ADDRESS, even to something odd, gets it left alone. The empty-compose override still applies in every case. If XDG_RUNTIME_DIR is unset, the check falls back to saying no bus is known.

The test should run under Xvfb with a fake dbus-launch first on PATH that leaves a mark when run. XDG_RUNTIME_DIR points at a temp folder with no bus in it and the address is unset. It checks three things: the backend is created, the mark never appears, and DBUS_SESSION_BUS_ADDRESS is still unset afterwards. SDL tries the bus only once per process, so the test means something only as the first SDL start in its process, which is how CTest runs it.